The portable kernels are hard to find and partly duplicated. The scalar decoder's source file also holds the scalar encoder. The base64 alphabet is written out separately in more than one file. The word-at-a-time zero-byte trick is coded once in the wrapper's text scans and again, by hand, in the scalar decoder.

Each CPU level's kernels should be grouped by job (encode, decode, scan), the same way for every level. The alphabet and the word helpers should be defined once and shared. Encoded and decoded output must not change by a single byte.

Right now this decoder file is two things. It holds the decode tables: one per position in a four-character group, built from `ValueOf`, with a hyphen-as-data variant and a no-hyphen variant for armoured text. It also holds the whole scalar encoder: a private `ALPHABET`, an `EncodePairTable` of 4096 two-character entries built by `MakeEncodePairs`, `LoadBigEndian32`, `StoreGroup`, and `EncodeBlocksScalar` itself. The wrapper file has its own copy of the alphabet for its character classes. It also defines `Word`, `BYTE_ONES`, `BYTE_HIGHS` and `HasByteBelow` for its text scans. Meanwhile `BlockHoldsZero` here declares its own `AliasedWord` and `BYTE_ONES` and spells the zero-byte test out inline.

I want each level's folder to hold encode, decode and scan as separate sources, so the scalar column reads like the SIMD ones. That means `EncodeBlocksScalar` and its pair table leave this file. The encoder's loop must move with its reasoning intact. It reads each group as a 4-byte load whose last byte belongs to the next group, so it keeps at least one group in reserve (`left > 4`) and finishes byte by byte. Changing that bound would read past the input, so the encoder moves unchanged. The pair table also needs the alphabet. The alphabet should come from one shared definition that the wrapper's character-class table also uses, rather than a third private copy.

The word helpers go into a header for the scalar level that this file includes. I prefer inline functions in a header over out-of-line functions in a separate source file. `BlockHoldsZero` sits in a hot scan, and a call per word would cost more than the test itself.

With the helpers shared, `BlockHoldsZero` can call `HasByteBelow(w[i], 1)` instead of its hand-written form. I checked the two forms agree. With a limit of 1, `HasByteBelow` computes `(w - BYTE_ONES) & ~w & BYTE_HIGHS`. The old loop ORs `(w - BYTE_ONES) & ~w` across words and masks with `BYTE_ONES * 0x80` once at the end. Masking each term before the OR gives the same bits, and `BYTE_HIGHS` is that same constant. The loop bound becomes `16 / sizeof(Word)`, and `Word` is `uintptr_t`, so the count is unchanged. The function still returns non-zero exactly when a zero byte is present.

Other pieces have to move with it. `READS_WHOLE_BLOCKS` is leaving the kernels header, but this file still marks `BlockHoldsZero` with it. So the macro, and the may-alias word type, must reach this file through the new include chain; I still need to confirm where they end up. The decode tables never used `ALPHABET`, since `ValueOf` works from character ranges, so dropping the local alphabet costs the decoder nothing. `string.h` stays because decoding still uses memcpy-style loads. The little-endian `#error` stays, because the decode tables still assume that byte order. The kernels header also needs its declarations updated, and the text scans leave the wrapper. The kernel table now has a column for every job at every level, with `hyphenSpan` added, so `dispatch.cpp` has to fill the scalar row completely.

Tests should pin down behaviour, not layout. Scalar encode output must match a reference for every input length mod 3, including inputs shorter than five groups where the fast loop never runs. `BlockHoldsZero` must be true for a zero at each of the 16 positions and false for blocks with only bytes 0x01 and 0x80 and above. Scalar decode, including armoured text with hyphens, must still agree with the SIMD kernels.